Today a received C-STORE object is first read whole into a toolkit message and only then written out, so the service holds every incoming object in memory before any of it reaches disk. Large objects should instead go to their depot file as the data arrives. The request's UIDs should still be checked before anything is written, and an object that cannot be stored should leave nothing behind.

Right now the store header offers one call, StoreReceivedObject, which takes a fully received message, reads its transfer syntax, makes the storage and depot folders, claims the depot, writes the file and always releases the message. That single call only works once the whole data set has been read. To stream, I have to split it along the points where the toolkit calls back. When the head of the object is in the message, I read the transfer syntax, bind the message to a new depot file and set up its meta group. The toolkit's writer is then handed the blocks as they arrive. When writing finishes, I release the file id, look at the write status, and move the flushed depot file to its final name in the storage directory.

The object in progress becomes an opaque type held through a unique_ptr with a custom deleter. That way the depot file is removed when the object is not stored, and the header does not expose WriteContext. Because the header now uses MC_STATUS, it includes the toolkit header. Making the folders and claiming the depot move out of the head step and into the first write block, so nothing is created before data is ready to go.

The caller changes too. HandleRequest becomes a judging step run from the head callback, and a Request user-info wraps the writer. Tests should cover these cases: a refused UID writes no file; a write that fails partway leaves no depot file and no final file; a successful store produces exactly "<uid>.<ext>"; and a small data set is checked whole before anything is written.